In the site health window, the "check every N minutes" spin box writes its value to the settings store on every step. Spinning from one value to another writes each value in between. The setting should be saved once, when the window closes, so the next window starts with the last chosen interval without a store write on every click.

Today the valueChanged handler for HealthEvery does two things inside Guarded. It calls SettingsLayout::writeHealthEvery on store_() with the current value, then calls HealthEveryChange. Holding an arrow or scrolling the box goes through many values, and each one becomes a write to the store. Only the last value matters, because its stated purpose is that the next window starts with it. The handler should only call HealthEveryChange, which still retimes the running window. The write moves to hideEvent, beside every_.stop(), wrapped in Guarded so that a store failure is reported there as it was before. I prefer hideEvent to a debounce timer like typing_ because closing is the moment the value has to be kept. hideEvent also runs when the dialog is hidden by accept, reject, or the close button, and a timer would still write intermediate values. One edge case is a window that is hidden and shown again: it writes once per hide, which is fine.

A test should change HealthEvery several times, confirm the store has not changed, then hide the form and check that the stored value equals the last value.